The gen1 block-type enumeration (skip, scaled, motion, run, residue, intra, fill, inter, pattern, raw) is private to one decoder source file. Other gen1 code needs the same values. It should come from one shared place so the numbering cannot drift between copies.

Right now the BlockType enum, with kSkip = 0 through kRaw = 9 on a uint32_t base, sits inside an anonymous namespace in this decoder file under lumo::gen1. Nothing outside this translation unit can name it. Any other component that reads or writes block types, such as an encoder, a bundle reader or tests, would need its own copy of these numbers. A second copy is a source of silent mismatches. I'll move the definition into a gen1 header and include it here. I won't make the local enum non-anonymous, because a type used across files belongs in a header. The header should keep the same namespace, names, values and underlying type, so every unqualified use of kSkip, kRaw and the rest in this file still resolves unchanged.

I still need to check that the names don't collide with anything else now visible in lumo::gen1 through the other gen1 headers included here. Any other file holding a duplicate enum should switch to the shared header too. A small test, or a static_assert, should lock each enumerator's value, since these numbers are decoded straight from the bitstream.